When the output is another user's file in a shared sticky folder (for example a world-writable file in a /tmp-like folder), the up-front access check passes. The render then fails only after the work is done, when the rename over the file is refused. It should be refused before any work, with "Operation not permitted".

Today OutputFile::checkAccess tests the target with mayAccess and, when not writing in place, tests the folder for W_OK | X_OK. Those checks cover mode bits only. In a folder with S_ISVTX set, the kernel allows a rename over an existing entry only for the file's owner, the folder's owner, or root, whatever the file's own mode says. A 0666 file owned by someone else therefore passes the check, and the final rename fails late. I mirror that rule directly. I fstat the already-open file and folder handles, and only for non-in-place regular targets. If the folder is sticky and the effective uid is none of root, the file's owner or the folder's owner, I fail with strerror(EPERM). That matches the message the kernel would give.

The existing refusal table in the tests needs a case for this. It runs only as root, which is needed for the chown. The case uses a 01777 folder holding a 0666 file owned by yetAnotherUser. The test should expect ": Operation not permitted" for that case, and should check that the file still reads "keep" and is the only entry in the folder.